Tables marked with the DOS Czech language driver (DB852CZ0) or the Western European Windows one (DBWINWE0) do not hold the bytes those drivers promise. Every code page keeps the program's Windows-1250 bytes unchanged, so the driver byte tells other programs something untrue, and their files read back as the wrong letters here. Text in these two pages should be read and written in the page's real character set. Text the page cannot hold should be refused, not quietly stored as another letter. The long list of code pages that carry no driver and no conversion of their own should go.

Today every one of the 118 code pages shares one identity table for reading and writing, and every page reports KeepsBytes as true. Only four pages carry a language driver: ascii_ANSI, dBASE_CSY_cp852, FoxPro_Czech_1250 and WEurope_ANSI. So a table stamped 0x1F, DB852CZ0, is written with Windows-1250 bytes, and a real cp852 file from another program is decoded as if it were 1250. The same happens with 0x58, DBWINWE0, and Windows-1252. The other 114 entries have no driver byte and no translation. They only add names.

I could keep the design and fill in ReadTable and WriteTable with byte-to-byte maps between 1250 and 852 or 1252. That still runs every character through Windows-1250, and 1252 has letters 1250 lacks, so those would be lost on the way. A byte map also has no good answer for a character the target page does not have. The field read and write paths already have a better route: a TDbfField may carry its own TDbfCharset, which works from a QString straight to the file's bytes. So I give each page an optional charset name that TDbfCharset::byName knows: "IBM852" for dBASE_CSY_cp852 and "windows-1252" for WEurope_ANSI. The other two pages get nullptr, which means the Windows-1250 bytes are kept as they are. TCodePageInfo then drops the two tables and carries a Charset pointer instead. KeepsBytes becomes true exactly when that pointer is null.

I put name, driver byte, driver name and charset in one array in CP_TYPE order, so codePageName and codePageFromName read from the same place. This cuts CP_TYPE down to these four values, so the enum and CP_TYPE_COUNT in the header have to change with it. Anything that stores or parses code page names probably needs a look, because an old name other than these four will no longer resolve. byName hands out shared pointers, so a function-local static struct holds them next to the TCodePageInfo array, and the raw pointers in the info stay valid. A Qt build without one of these converters would quietly write 1250 bytes under the other page's driver byte, so I assert that the lookup worked. That is a broken build, not a fallback. Out-of-range values still map to ascii_ANSI in codePageInfo and to an empty name in codePageName.

Elsewhere, decodeText, decodeFieldText and encodeText use the field's charset if it has one, else the code page's. With neither, they handle plain 1250 bytes with no copy and no table pass. TDbfCharset::encodeInto also has to catch the substitute or look-alike bytes the converters put in without raising an error, such as 'č' written as 'c'. Otherwise text the page cannot hold would be stored and read back as different text. A field encode should then throw EDatabaseError for it.

Tests need to change too. The old check that three of the pages have identity tables goes away. The Czech round-trip rows lose WEurope_ANSI, since 1252 cannot hold Czech letters. I want data-driven cases for the converting pages with exact bytes: Czech lower and upper case in 852, Western text with the euro sign in 1252. A euro in 852 and 'č' in 1252 must both be refused.

The test that switches the code page on an open table should use dBASE_CSY_cp852. There the byte that reads as 'Š' in 1250 must at once read as 'Ő'. Switching back to ascii_ANSI must restore 'Š'.